The power tables for 10 and 5 in the number text code are written out by hand as long literal lists, 20 entries and 28 entries. They are hard to review: a typo in one of dozens of digits would silently corrupt float formatting or parsing. I want the tables to be correct by construction and much shorter to read, with exactly the same values and sizes as today, still available at compile time. Behaviour of the formatting and parsing code must not change.

Right now kPow10 and kPow5 are plain constexpr uint64_t arrays. kPow10 holds 10^0 through 10^19 and kPow5 holds 5^0 through 5^27, one literal per line. Checking these by eye means counting digits in values like 7450580596923828125, and nothing in the code ties them to their definition. That is the whole problem. The conversion logic is fine; the data it depends on just can't be reviewed easily.

My plan is a small constexpr function template, parameterised on the count N and taking the base. It fills a std::array<uint64_t, N> by repeated multiplication starting from 1, and I use it to build both tables as constexpr variables. Even though it runs at compile time, an overflow during construction would silently wrap as unsigned arithmetic rather than be a compile error. That only matters if the largest stored entry overflows. 10^19 and 5^27 both fit in 64 bits, and a comment should say so. The loop also multiplies once more after storing the last entry. That extra product is never stored and wraps harmlessly as unsigned arithmetic, so it is fine. Switching from a C array to std::array means adding the <array> include. Indexing with kPow10[i] works the same.

Other uses need a look. Any code that takes the tables' size with sizeof, or hands them to something expecting a raw pointer, would need .data() or .size(). A test should check every entry against a separately computed reference, and check the boundaries: kPow10[19] equals 10^19 and kPow5[27] equals 5^27. Existing round-trip tests for number formatting should still pass unchanged.